The public headers of the zorvel label classes have no documentation that a generator can pick up. TZVMeasure's accessors, setters and float getters, and the fields of TZVTitle, carry no description at all, or only plain // comments that the documentation tool skips. A reader of the generated reference cannot tell which values are model units and which are in the label's unit, or what a setter enforces. Every public member of the sheet geometry and title header should have a picked-up comment that states units, limits and meaning. The same should hold across the other label headers.

Today TZVMeasure has a // comment above the class, a few // comments on SetPaper, Assign, ApplyLoadedValues and VisitFields, and nothing at all on the integer accessors, the float Get* functions or the Set* functions. TZVTitle has a // comment on the struct and bare fields. Doxygen-style tools ignore // comments, so the generated reference for this header is close to empty. The other label headers are being converted to /// and ///< at the same time, so this file should follow the same convention and not be left behind.

The simplest step is to turn the existing // comments into /// without changing their wording. They already describe behaviour: SetPaper works in millimetres without the lower limit and passes the code to PrintInfo, Assign copies owned sub-objects rather than sharing them, and VisitFields stores values without the setters' limits. Then I add comments where there are none. Short accessors get a trailing ///< so that each one stays on a single line. Pairs such as Width/Height, MarLeft/MarTop, DiHor/DiVer and PaperWidth/PaperHeight share one /// line inside a @{ @} member group, so each pair is described once. I also use groups for the nine float getters, which only restate the lengths in the label's unit, and for the block of setters.

Wording matters more than form here, because a wrong comment misleads more than a missing one. NuHor is rows and NuVer is labels per row, as the class comment already says. The comments should say both are at least 1, and the setter comment should give the 5 mm minimum for sizes. It should also say that setting one side of a round label sets the other, and that each setter marks the label modified. These claims come from what I know of the setter bodies in the source file, and I need to check them against that code before committing, not just copy them from memory. InnerCircle is described as the radius of a round label's hole. I should confirm it is a radius and not a diameter in the drawing code.

For TZVTitle I group X and Y as the position in model units. FontHeight is model units, Color is the text colour and PrintTitle says whether pages carry the title. The constructor comment should state ownership: the label owns the measure object, and the reference to the owner is not owned. That matches how TZVBackSurf is described in its header.

I considered writing full sentences on every getter in place of ///< trailers. That would roughly double the header's length and bury the declarations. Trailers plus groups keep the declarations easy to scan. I also leave the private members undocumented, since they are not part of the reference.

Nothing in behaviour changes, because only comments move or are added. The check is that the project still compiles and that the documentation tool runs without warnings about unbalanced @{ @} groups. In particular, every opened group must close before the next /// block starts, including the group that spans the setters and ends just before SetPaper. A quick look at the generated page for TZVMeasure should show each accessor pair under its shared description, and SetPaper on its own outside the setters group.